In the unlike-denominators fraction exercises, a learner who types the result's numerator or denominator inside one pair of brackets, such as "(2x+12)", is marked wrong. Yet a numerator or denominator is a whole part of a fraction, and bracketing it is natural. At level 3 the result-numerator field does not even offer bracket keys. One pair of brackets around the whole result numerator or result denominator should be accepted, and nothing else should be loosened. The checks are also only tested with x, y and z, while the generators draw many letters. They should be shown to hold for every letter.

Today the stage-check test builds each case with HandItem using the letters x, y and z. It sets one expected text and compares CheckField's verdict against a fixed flag. Orders that the check already tolerates are covered, for example a cancelled denominator with its factors swapped. So are the rejections, such as a changed sign or an empty field. A result numerator typed in brackets has no case and is rejected. KeysOfField for level 3, field 11 accepts "0123456789xy+–^". The learner cannot type a bracket there at all, even though the level 2 field 6 keys already include "()".

The wanted rule is narrow. Only the result's numerator and denominator may carry a single pair of brackets that encloses the whole text. That means field 11 at levels 2 and 3, and the cancelled denominator in field 12. Once that pair is removed, the comparison must be exactly what it was before. The numerator sum keeps its order, so "(12+2x)" stays wrong. The denominator's factors may still be swapped, so "(3(x+2)(x–2))" is right. I will not strip brackets everywhere or normalise the text more generally. The main denominator (field 4) and the extended numerator (field 8) are intermediate steps, not parts of the result, so "(18(x–2)(x+2))" and "(42x^2+86x+40)" must stay wrong. The powers exercises are getting the same rule for their fraction fields, which keeps the behaviour consistent across topics.

The edge cases are what a loose implementation would get wrong. Two nested pairs, "((2x+12))", must be rejected. Brackets that each wrap a piece, like "(2x)+(12)" or "(3(x–2))(x+2)", must be rejected too. Both start with "(" and end with ")", but the outer pair does not enclose the whole text. So the check has to confirm that the opening bracket matches the final one, not just look at the first and last characters. Where a field is still wrong, the expected text shown to the learner must remain the stored text.

On the letters: the generators draw from RandomLetter, which never yields L. A check that happens to work for x, y, z could still misbehave with other letters, for example one that is also a digit-like or case-sensitive character. I will move the letter handling into a shared test header. LetterSets returns triples covering every drawn letter in every place. WithLetters substitutes a set into a case's text, and WithAnotherLetter replaces a letter with one the item does not use. Each case then runs for every set. For each right answer, the same input with a foreign letter must be wrong. WithAnotherLetter may leave a text unchanged, for example one with no letters, and then the foreign-letter assertion is skipped. A separate test in the random-letter tests should tie DrawnLetters and LetterSets to what RandomLetter actually produces. Otherwise the sets could silently drift.

Beyond the check itself, the keypad has to offer "(" and ")" in field 11 at levels 2 and 3. Otherwise the new tolerance cannot be reached. The fraction window test quotes the solution after two wrong tries. It probably needs to use the topic's solution text rather than joining exponent digits on the stored Loesung. That still needs a look when I touch it.

The tests should pin down several things. The accepted single pair around the result numerator, the cancelled numerator and the cancelled denominator, including reordered factors. The rejected nested, partial and reordered-sum forms, and brackets on fields 4 and 8. The new key sets for field 11 at both levels. All of this runs across every letter set, with a foreign letter always rejected.